Limits and plan problems are reported as ready-made English sentences. schemeLimit, for example, builds the text about the implicit run needing too many time steps itself. Because of this, callers can only show the message or check whether it is empty. They cannot tell which limit was hit or read the numbers involved. The limit and plan checks should instead report a structured fault, with a kind and the values behind it, and the wording should be produced in one place when the fault reaches the user. The messages users see should stay meaningful.

Today schemeLimit returns a std::string. For the implicit scheme it formats the estimated step count into a sentence ending "the maximum is 2147483647". For the explicit scheme it passes on explicitLimit's text. GridErrorEstimate keeps the planProcess or planProcessAt result as a string in planProblem_ and exposes it through planProblem(). Everywhere, "empty" means fine. Other code already appears to move to a shared Fault value with an ok() test, a code and numeric fields, which faultText renders. So this header should return Fault from schemeLimit and keep a Fault in place of the plan-problem string.

There is a naming clash. GridErrorEstimate declares its own nested enum called Fault for the outcome of prepare, and that would hide the namespace type inside the class. I am renaming the enum to Failure, with the same four members: None, TooManySections, Plan and Stopped. The member is declared as diffusim::Fault planFault_, and the accessor becomes planFault(). QueryOutcome needs the same split, with a failure enum next to a Fault field. Its callers must switch too: refuseEstimate, runLevels, runQueries and ready. The implicit branch returns {FaultCode::ImplicitTooManySteps, 0, steps}. runsImplicit should test explicitLimit(plan).ok() instead of empty().

Tests should check three things. An implicit plan whose step model reaches MAX_EXPLICIT_STEPS gets the ImplicitTooManySteps code and carries the step count. A plan below that limit returns an ok fault. A failed plan for the other grid makes prepare return Failure::Plan and leaves a non-ok planFault() that faultText can render for the --estimate-error message.